The ISpy generator's tests and their neighbouring sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: long assertions, table initialisers and string arguments get rewrapped, trailing comments get realigned, and using-declarations get reordered. Any real edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change to what any test checks or to any expected message text, so that later changes show only their real content.

The test file for CISpyGenerator was written with a wider line budget than the formatter allows. Several lines run past the limit. These include the EXPECT_TRUE(Logged(...)) calls for the AddTasks and ReplaceCompletedTasks difficulty errors, the "all ispy (5) items already added" message, the SavedFormIsTheExcludedNames comparison built from Concat, SizeField and StringField, and the Lua case checking getmetatable(ispy) against CISpyGenerator. The case tables in GroupDifficultyIsTheAverageRoundedHalfUp and TheMaximumDifficultyBiasesDrawsTowardsEasyOnes are packed by hand, and their column spacing is not what the formatter chooses. None of this affects behaviour, but each run of the formatter rewrites these lines.

I won't hand-wrap each line to taste. I'll let the formatter decide every break and apply its output as-is, because that is the only layout that stays stable on the next run. So some results look a little odd but are left alone. The Room initialiser in DefaultCountFillsTheListWhateverTheTags no longer fits on two lines, so it goes to one item per line. The expected map in GroupsAndFlaggedSinglesAreCandidatesWithRoundedDifficulty is regrouped two entries per line. The difficulty table is repacked into aligned columns. The rule is that nothing gets tweaked by hand after the formatter runs.

The main thing to guard is string content. The Logged expectations are compared against exact log text, for example "error diff level of (4294967295), maximum (5)". Where a literal is already split across adjacent literals, the formatter only moves the pieces and the concatenated text stays the same. I need to check that no space is lost or added at a split point, such as between "items already added " and "to the tasks!", or between "(4294967295), " and "maximum (5)". The same goes for the Lua source strings in ScriptsDriveTheGenerator and the "ISpyGroup=g...\nDiffLevel=..." keys built in the group difficulty test.

The trailing comments on the expected map also need a look. The note "floor (5 / 3 + 0.5): every group item counts, flagged or not" belongs to the "keys" entry and must stay on the same line as it after regrouping. The "floor (1 / 2 + 0.5)" note must stay with "coins". If the regrouping left a comment next to the wrong entry, it would mislead readers even though the test would still pass.

The same pass applies to the neighbouring files so the whole area is clean together. In the pick-animation test, the using-declarations get sorted, which moves the vorn::test ones after the aFileSystem and aSerialize ones, and a long Create call gets rewrapped. In the CISpyGenerator sources, the long conditions in ReplaceCompletedTasks and RestoreUnusedList and the PLog call in PCheckDifficulty get wrapped. Trailing comments in ISpyEntry and the Layer enum get realigned. The Create definition is split after its return type. While in there, I'll make the comment on RegisterPickAnimClasses clearer: the family is still empty, so every name, "None" included, makes nothing. The empty body gets a short note that animations are added there as they are written. That is wording only, not logic.

No new test is needed, because the existing tests are the check. Every CISpyGenerator and CItemPickAnimBase test should pass unchanged. The formatter should then report nothing further on these files, and a second run should produce no changes.